The engine and scheduler still carry their old type names: a profile is a `TProfileRecord`, a queued run is a `TDataItem`, a timer is a `TDataTimerItem`, and the named container is a `TWList`. These prefixed names say little about what the types are and clash with the project's usual naming. The types and their headers should get plain, descriptive names that say what each one holds, with no change in behaviour. The engine loop tests should use the new names and still pass, so they keep guarding the run loop while the names change.

The engine loop tests build profiles with the fixture's `Profile(...)` helper and hold them in locals typed `TProfileRecord`. They pass them to `StartSelected`, either one at a time, as a braced pair, or as an explicitly typed empty `std::vector<TProfileRecord>`. `DailyWindowTest::Windowed()` returns that type. The `DailyWindow` test default-constructs one to check the window bounds. A lambda handed to `RunSelectedProfiles` takes `const TProfileRecord&`. Nothing in this file depends on the type's name beyond those spellings.

The profile record is being renamed to `ProfileRecord` as part of a wider move away from the prefixed names. The same move turns `TDataItem` into `RunSnapshot`, `TDataTimerItem` into `ProfileTimer` and `TWList` into `NamedList`. The headers get renamed too: `engine/names.h` becomes `engine/kept_copy_names.h`, `engine/process_run_list.h` becomes `engine/engine_loop.h`, and `profiles/qmTypes.h` splits into `profiles/named_list.h` and `profiles/profile_record.h`. Once the type itself is renamed, every remaining spelling of the old name stops compiling. So this test file has to follow, along with the shared fixture and the data safety tests.

I could leave a `using TProfileRecord = ProfileRecord;` alias behind and migrate later. That would keep two names for one type in use indefinitely, and new code would keep picking the old one. A clean rename finishes the job in one step and lets the compiler find every spot I miss. The fixture's `FakeHost` overrides change at the same time, from `const TDataItem&` to `const RunSnapshot&`. `QueueSelected` and `RunBackupOnly` now return `RunSnapshot&`. So the tests here, which talk to the fixture through helpers such as `StartSelected` and `Profile`, need no further edits beyond the profile type.

A few spots need care. The empty-run test names the element type explicitly in `std::vector<TProfileRecord>{}`, because an empty braced list cannot deduce one, so that spelling must change too. The `AnErrorThatEscapesTheLoopIsReportedAfterItsEnd` test builds `std::vector{Profile("P"), Profile("Q")}` by class template argument deduction. It picks up whatever `Profile` returns and needs no edit. The lambda parameter right after it does name the type and must change, or it stops compiling. The braced `{first, second}` call still selects the vector overload of `StartSelected`, as before. `TDateTime` and `EncodeTime` are not part of this rename and keep their spelling here. I should still grep for `TProfileRecord` in comments and strings so no stale mention survives.

Outside this file, the scheduler header shows the rename in use. `TimerItemOwner::QueueProfile` takes `const ProfileRecord&`, `ProfileTimer` holds a `ProfileRecord Profile`, and `CreateTimerItems` takes a `NamedList<ProfileTimer>&` and a span of `ProfileRecord`. Its includes move from `qmTypes.h` to the two new profile headers. Any other caller of these types, such as the GUI side or other engine sources, probably needs the same treatment. I still need to check that the build has no leftover reference to the old names or the old header paths.

No new test is needed, since the behaviour does not change. What has to hold is that every existing engine loop test compiles against the renamed types and keeps its exact expectations. That covers the single "batch finished" on an empty run, the started/finished pair for an unknown sync method, and the spared kept copies on removal. It also covers the both-ways passes, the missing-source error, the stop during a long copy, the escaped error reported after the loop ends, and the daily window bounds. If those pass unchanged, the rename has not disturbed the run loop.